Re-exporting a glTF (or OBJ) over an earlier export is not all-or-nothing. The .bin and texture PNGs are put in place one at a time before the main file. If a later one fails, the cleanup deletes the companions already written, even though they replaced the previous export's files. The old .gltf is then left pointing at missing files. A failed export should leave whatever was there untouched. A successful one should replace the whole set at once.

Today the text glTF path opens the .gltf first, so that an unusable folder reports the user's own file name. The .bin and each PNG are then committed into place straight away and registered with UnfinishedFiles. Only at the end is the .gltf written and committed, followed by Keep(). If anything throws in between, UnfinishedFiles unlinks the companion paths. Those are final paths by then, so the unlink removes files that may just have overwritten an earlier export's .bin or textures. The previous export is damaged, not preserved. The binary .glb path writes a single OutputFile and commits it.

The fix is to keep every file under its temporary name until all of them are complete, and only then rename them together. OutputFile gains Finish(), which flushes and closes without renaming and drops its buffer. That matters because there may be many PNGs held at once. OutputFileSet owns the files, renames them on Commit() with the main file last, and its destructor removes only temporaries and, when not committed, the new folders it made that are left empty. I still add the main file first so the folder error names the user's path. Each path goes through OutputPath(scene, …), as the OBJ writer will too. I finish each companion right after writing it, and the .glb case becomes a set of one, so both branches end in files.Commit(). Replacing UnfinishedFiles outright means every caller, the OBJ writer included, moves to the set. Import's texture folder probably needs a look as well.

A test should export a textured glTF and then re-export with one companion made unwritable. The earlier .gltf, .bin and PNGs must be byte-identical afterwards, with no temporary files left behind. A clean export should produce all files. A .glb export over an existing file should behave the same way.